Each per-type test that sweeps many drawn problems sets up its own way of running them. Some call an index-module helper that returns only a "None of the above" count. Others hand-roll a seeded loop with test globals and a separate practice check. I want these per-type tests to share one sweep that returns a count for every right box, so they read and check alike.

In the Vnk03 test, the current code calls kwtest::SweepIndexModule with the generator, seed 3031, a count of 2000, and a parameterless callback. The callback reads the lesson text straight from display::frmVNK().pnlLesson and returns RightBoxShown(). The helper hands back a single int, noneRight, which the test bounds between 300 and 500. The rework replaces this with kwtest::Sweep, driven by an options struct that carries the entry point, the seed and a "right" callback. Sweep returns a SweepCounts indexed by box, so the "none" figure becomes keys[5].

The callback now receives a kwtest::Shown, so I take the lesson from shown.lesson and no longer reach into the form. I leave the count and the other sweep options at their defaults. I keep the events-size check at 6 and the 300–500 bounds as they are. This only stays correct if Sweep's default count is 2000, as the old call used. I still need to confirm that default, since the Vnk40 test also divides keys[5] by 2000.